On Windows with the Japanese code page (932), the builder mishandles folders whose name ends in a character like ソ, where the second byte equals a backslash. Packing files from such a folder, then extracting them into another such folder, should work and reproduce the files exactly.

The file-access code already knows which bytes lead a double-byte character in ANSI paths. It loads that once in a static AnsiLeadBytes, but only under _WIN32, and only EndsInSeparator and ParentOfFullPath use it. Other builder code that splits a path handed over by the system cannot reach it. Code like that probably cuts at the last backslash, and in ソ that byte is the trail byte. I make the table a public PathLeadBytes in the header so callers can pass it to FolderPartLength without their own #ifdef. Off Windows it returns kSingleByteCharacters, since UTF-8 has no such bytes. The header then needs path_text.h for LeadByteTable, so the source includes it outside the Windows block.

The author's text in BaseName is UTF-8, not system ANSI, so it uses kSingleByteCharacters rather than the system table. It keeps the "C:" drive strip. The other callers that split system paths still need a look so they switch to PathLeadBytes.

The test runs only when the code page is 932. It should pack root: pointing at ソ\plain.txt and extract into 能. It should then check that only plain.txt is there and that it holds the source bytes exactly.